Asking a detail for its triangles builds more than the caller needs. Triangles by vertex and a unit normal per primitive are made and kept whenever triangles by point are wanted. On large meshes these arrays cost real memory even when most callers use only point indices. I want triangles by vertex built only when someone asks for them, and no per-primitive normals kept. Both lists must still describe exactly the same triangulation, whichever is requested first. That includes primitives skipped as unsound or open, and concave quads that cannot simply be fanned.

Today buildTriangles fills the point triangles, the per-primitive triangle starts and myPrimNormals in one pass. The vertex triangles sit next to the point triangles and are probably filled in that same pass. The cached normals exist only to serve primNormal. So one request for point triangles pays for the vertex list and the normals as well.

I want to pull the per-primitive work into a const helper, triangulatePrim, and a primUnitNormal that computes Newell's normal on demand. The helper returns a primitive's triangles as corner indices local to that primitive. It returns none for a primitive that is not sound or not closed. It keeps a triangle as it is, fans a convex quad and ear-clips anything else. buildTriangles turns those local corners into point indices. A separate myTriVerticesBuilt path runs the same helper again and turns the corners into vertex indices. I considered deriving the vertex list from the point list, but a point shared by several polygons cannot be mapped back to one vertex. Keeping the local corners around would cost the memory I am trying to save. Rerunning a deterministic helper gives identical results for free. While I am there, I can size myTriPoints once from the n - 2 triangles a polygon bound, so the array never grows and briefly exists twice. The callers of primNormal still need a look.

The test should give the triangulation every hard case at once. It needs a dart-shaped concave quad that needs ear clipping, and a second quad sharing its points but starting at another corner. It also needs a triangle using a NaN point, which must yield nothing, a polyline, which yields nothing, and a plain triangle. That is five triangles, 15 indices. After releaseArrays, it asks for the two lists in both orders. Every vertex index, mapped through getVertexPoint, must equal the point index at the same position. primTriStart must skip the two empty primitives: 2 at primitives 1 and 3, and 3 at primitive 4.